When a patch move is undone while its copy into the new folder has not yet begun, the copy is only cancelled. The patch then leaves the pool as if the copy had failed. Undoing a move, or a deletion that puts a patch back, should keep the node and let its copy be asked again into the folder it returns to. The patch must not be dropped.

Today `withdrawPendingCopies` on the coordinator interface returns nothing and has an empty default. The real coordinator forwards to the pool's withdrawal, which hands back every not-begun copy as failed with ECANCELED. The batch then takes those nodes out of the pool the way it does for failed copies. That suits an undone addition but is wrong when the caller keeps the node. The move undo needs two things. It must mark a withdrawn copy as handed over, so the batch neither fills nor removes the node. It must also learn which of the asked copies were actually withdrawn, because copies already under way land on their own and need no new request.

So I'm adding a `handOver` flag, defaulting to false so existing callers keep today's behaviour. The method will return a vector of bools, one per asked copy, and the default returns an empty vector, meaning none withdrawn. `CopiedPatch` gets a `handedOver` field. Callers must bound their loops by the answer's size. The real coordinator, the fake and the pool utilities need the same signature. Tests should pin that handed-over results carry the flag and that only copies not yet begun report true.